Three HTTP test fixtures, including HttpBoardTest, NetworkCameraServerTest and HttpFetchTest, each copy the same code. That code starts one test camera server per suite, stops it afterward, and checks that it came up before each test. The copies can drift apart. Suites should get this behaviour from one shared place, so a new suite needs no boilerplate.

Right now HttpBoardTest declares its own static dvrhttptest::CameraServer pointer and defines it out of line. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and its SetUp asserts server_->ok() before calling Show("small.jpg"). NetworkCameraServerTest does the same, while HttpFetchTest's SetUp only asserts server_->ok(). I'll move this into a base class in the test support header, next to CameraServer. That header then needs gtest included. An inline static member lets the header hold the definition, so each file can drop its out-of-line one.

In HttpBoardTest, SetUp now calls the base SetUp first. ASSERT_TRUE only returns from the function it is in, so a failed server check would not stop the derived SetUp. To avoid calling Show on a dead server, I return early when HasFatalFailure() is true. NetworkCameraServerTest needs the same handling. HttpFetchTest keeps nothing of its own. The existing tests should pass unchanged. A server that fails to start should still fail each test with "the test camera server did not start".